Computing each record walks every field, looks for lookup fields, and re-parses each lookup's key-field names through FieldValues. This is repeated work on every record fetched or scrolled. Calculating records should avoid it, and results must still follow key changes, fields added while closed, and a lookup dataset that gets destroyed.

Today CalculateFields loops over all of FFields on every record. It skips anything that is not fkLookup or has no LookupDataSet, then calls FieldValues(field->KeyFields()), which resolves the ";"-separated names through GetFieldList each time. TFields already caches those lists by text, but we still pay for a hash lookup and a scan of every field per record. I want to resolve the lookup fields and their key TField lists once, and rebuild only when the field list changes. Invalidation needs a signal, so TFields gets a generation counter that bumps in Add and in NamesChanged. I store the generation I resolved against and reset it to 0 in CreateFields so each open re-resolves, because KeyFields can be changed while the dataset is closed. The value extraction moves into a shared ValuesOf helper so FieldValues and the calculation produce identical results.

There is one edge case. A lookup dataset destroyed while open doesn't change the generation, so the loop must still check LookupDataSet() for null on each record. The test should change KeyFields between opens, add a second lookup while closed, and delete the lookup dataset and then refresh, expecting empty values.